The branch-free first step of a deferred walk exists only in the AVX-512 path, where it is written out inline. The scalar and AVX2 versions of finishing the deferred walks call `join` directly. That path branches on its first step, and this is where most walks end, so those two paths pay mispredictions the AVX-512 path avoids. I want all three paths to take that first step the same cheap way. I also want the logic to live in one place, so the paths cannot drift apart and the comments describe each one correctly.

Today `finishWalksScalar` and `finishWalksAvx2` find the owed walks a block at a time without branching. For each one they then call `join` with the min and max of `before[x]` and `pairTo[x]`. `join` starts by branching on the link it finds. `finishWalksAvx512` does the first step differently. It reads `k = links[left]`, stores `std::min(k, right)` unconditionally, and calls `join` only when `k < width && k != right`, with that branch marked unlikely. Most walks end after this first step, so the AVX-512 loop mispredicts mainly at the end of its list. The other two loops probably pay a misprediction on many of their walks.

I plan to pull that first step out into a small inline helper, `walk`, placed right after `join`. All three loops will call it. Writing the step inline a second and third time would also work, but it would copy the exact condition and the min/max ordering into each loop. Only one copy would then carry the explanation. A helper keeps a single definition and lets the AVX-512 loop shrink to one call on `walkLeft[i]` and `walkRight[i]`.

I need to check that the unconditional store matches what `join` would leave. If `k` equals `right`, the min is `right` and nothing more is needed. If `k` is at or past `width`, meaning the point has no link inside the row, then `min(k, right)` is `right`, since `right` is a pixel index below `width`, and the walk ends there. I'm inferring that from how `join` treats links at or past `width`, so that contract needs a look. Otherwise the rest of the walk goes to `join` with the smaller and larger of the two as left and right. The callers already pass min and max as left and right, so the new helper keeps the argument order `join` expects. The comment above `finishWalksAvx512` should then stop claiming that its second pass alone starts walks without a branch. Instead it should credit the first pass for leaving mispredictions only at the end of the list and on the longer walks.

For testing, the links each path produces must be identical to what plain `join` gives. Rows should include walks that end at once, walks where the old link is already `right`, links at or past `width`, and chains that need several steps. The scalar, AVX2 and AVX-512 paths should also be compared against each other on random rows, including row widths that are not a multiple of the block size.